The sample database has no example data for the import feature, so anyone opening a fresh sample gets nothing to try or demonstrate imports with. The sample data should include import examples next to the other features' examples, so the import screens look populated and usable from the start.

LoadSampleData runs kSampleSql and then calls each feature's own loader in turn. Among them are LoadSampleAwbEditor, LoadSampleAttachments and LoadSampleStreamlined, and each is declared just above with a comment naming its source file. Nothing seeds import data, so I'll follow the same pattern. I'll declare LoadSampleImport, implemented in SampleImport.cpp, and call it after LoadSampleStreamlined. I won't put more rows in kSampleSql, because every other feature keeps its sample data in its own file. The new file and its build registration still need to be written.

Where the call goes matters. It has to come before the step that sets customers' unpaid totals from their sample waybills. If the import sample creates waybills for customers, those totals will then count them. A test should load the sample data and check two things. The import rows must exist. Each affected customer's unpaid total must still equal the sum of that customer's waybills, and customers without waybills must keep their opening figures.